The phone book can only be used from the fax window, so scripts and terminal users cannot fill it, back it up or look up a number. Users want to import contacts from vCard or CSV files, export the whole book to vCard, and search contacts and groups from the command line.

Today the option table, kOptions, holds five two-dash options: --help, --version, --send, --print-message and --print-jobs. Each maps to a RunMode, and the comment says --help and --version win over every other option. The enum and the table are the single place where the command line learns about a mode, so three new modes belong there: ImportContacts, ExportContacts and Contacts, reached through --import-contacts, --export-contacts and --contacts. The array size goes from 5 to 8. Giving them their own modes keeps them apart from the send path, and I would rather do that than overload keys such as -file. The remaining arguments are the files or the search text, so the key parser probably must not treat them as key/value pairs for these modes. That still needs a look.

The terminal code has to change with this. It needs a dispatch to the contact commands, new usage text, and exit statuses: 65 for a file that is neither vCard nor CSV, 66 for an unreadable file, 73 for an export that cannot be written, and 74 for phone book errors. Tests should check that each new option yields its mode. They should also check that --help still wins when it is combined with them, and that --export-contacts without a file counts as a usage error.